When logon to the server produces no account, the main window only says "Die Anmeldung am Server ergab kein Konto." and gives no reason, so users cannot tell what went wrong. Even when logon works, the window never says which server it is connected to. Now that the server can also come from the registered Windows server component rather than only a folder, that matters. The window should show the logon failure's reason, and it should show the connected server at the right end of the status bar.

Right now LoadUsers calls LogonAccount() without arguments. If that returns nothing, it throws a ServerError whose only text is the fixed sentence, and nothing in TForm1 ever says which server it logged on to. The command-line tools are moving to an out-parameter, LogonReport, that LogonAccount fills in with a failure text and with the name of the server it used. I want the window to use the same report. I won't work out the server source again in the form, because that would copy the selection order: the --server option, then ARVELO_SERVER, then the Windows component where it is registered, then demo-server. It could also drift away from the order LogonAccount actually follows.

So I create a QLabel named lblServer with an accessible name. I add it to StatusBar1 as a permanent widget so it sits at the right end and temporary status messages don't cover it. I clear it before each logon so a failed reload doesn't keep showing the old server, and I set it from logon.server only after an account comes back. On failure I append logon.failure to the fixed sentence on its own line, but only when it isn't empty, so the plain message stays as it is when there is no reason. The header needs a forward declaration of QLabel and the new member. A test should check that a failed logon's message carries the failure text, that the label is empty after a failure, and that it shows the server name after a successful logon.